A bootable ISO 9660 image (the kind written to a stick, whose first sector ends in 55 AA) is treated as a disk image instead of an archive, so the Record files in it, and in archives inside it, are not rescued. Such ISOs should be read as archives again, with nested archives opened.

Today the scanner reads bytes 510–511 of each file. When they are 55 AA, it hands the file to walkImage before libarchive ever sees it, because libarchive mistakes boot sectors for tar headers. A hybrid ISO has that mark too, so it goes to libtsk. libtsk may find a volume system there but no file system it can open in any partition. walkVolumes still reports a failed result for each such partition and returns true. The ISO is then skipped as "a disk image", and its files are never reached.

I will skip the early image path when "CD001" sits at offset 32769. I will also have walkImage, given a new trailing fileSystemNeeded parameter that defaults to false, return false with nothing reported when no partition's file system opens. To do that, walkVolumes has to hold back its per-partition failures until it knows whether at least one file system opened. The later fallback, taken when libarchive finds no archive, then no longer needs the !bootSector guard. That fallback should still report an image that has only unreadable partitions. A test should set the 55 AA mark on an ISO holding a .rec file and a zip containing one, and check that both are converted.